The layout canvas source file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, and one conditional assignment in moveLabel is wrapped across two lines when it would fit on one. The file should be brought back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QPainter before QPaintEvent. Under a case-sensitive sort, "QPaintEvent" comes first because 'E' sorts before 'e', so the formatter wants those two swapped. In moveLabel, the ternary that picks between model_.dragTo and model_.pointerOverMap is split after the equals sign. It probably fits within the configured column limit, so the formatter would join it onto one line. Neither change affects behaviour. Header order among these Qt includes doesn't matter, and the expression, its operands and the refreshLabel call on a successful move all stay the same.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatter run leaves the file untouched. Other files may need the same treatment and still need a look. No new test is needed. The checks are that the build still succeeds and that rerunning the formatter on this file gives no further changes.